When Verify finds that a dynamic group member's name has changed, the group is sorted again and its file is saved. With large groups the UI can stall for a long time at that point. I want this case benchmarked so the stall can be measured and kept short.

The existing BM_StallVerify benchmark loads a dynamic group through makeDynamicGroup(true) and presses btnVerify. Every member is still unchanged, though, so the path that re-sorts the group and saves its file probably never runs. I am adding BM_StallVerifyOneChanged. Its setup runs the loaded step, then takes the first child of the current node and sets its FileAs value to "Zz, renamed". Verify then sees a changed name, and the measured part is the press of btnVerify. It uses the same Arg(100000), millisecond unit and real time as BM_StallVerify, so the two results can be compared directly.

This benchmark goes with a change to GroupCommands::saveGroups. Right now, when jobs exist, it calls saveGroupFileInBackground straight away, and building that snapshot is a pass over every member. It will instead wait on a 10 ms single-shot timer, so the window paints first. A zero timer would run before the paint. An m_saveQueued flag collapses repeated requests into one save, and the weak m_alive pointer guards the callback. This benchmark should show that the stall after Verify does not include the snapshot pass.